The benchmark databases the generator builds are not realistic enough to measure the merge. NEW is the same size as OLD. It also carries the ERP's lookup indexes on name, document, barcode and description, plus foreign keys, while many real databases index only primary keys. The generated pair should instead make NEW several times larger than OLD and index only primary keys. That way the timings reflect real-world merges.

Today GerarBancos numbers NEW's customers 1..C and products 1..P, and OLD's from C/2+1 to C/2+C (and the same for products). Both databases come straight from the ERP schema, so they keep every index and foreign key. I will add a scale factor to TTamanhos, fatorNovo with a default of 3. NEW then holds F times the customers and products, and the overlap moves to the top of NEW's range (F*C−C/2+1 up to F*C). That keeps half of OLD matching and half new. Boletos and receivables in NEW scale by F times half of OLD's counts.

After creation I drop the FK constraints and the four natural-key indexes. I query rdb$relation_constraints for foreign keys rather than hard-coding them, and I skip PARAMETRO* tables because the parameter step reads their constraints. Synchronous writes are currently switched off inside generation. I am exposing that as GravacoesForcadas, which shells out to gfix, so callers can turn sync back on for timed runs. A nonzero exit code from gfix must throw. Tests should check that NEW's row counts and the matched and inserted split follow fatorNovo, and that no FK or natural-key index survives outside the PARAMETRO tables. The header doc comment needs updating to match.